The JP2 and bare JPEG 2000 code stream formats are listed as writable, yet neither has a way to save, so saving an image as a .jp2 file or as a code stream does not work. Both should save properly, and their output should read back through the existing readers. The other JPEG 2000 files (JPX, JPF) should stay read-only.

Both kJP2Format and kJ2KFormat set Readable and Writable to true, but they fill in only Read, which is VXReadPlatformCodecImage. Neither has a Write entry. So the rows offer saving and have nothing behind it, and a save to either type probably fails or falls through, depending on how callers treat a missing Write. The fix is to give each row its own writer, declared in a JPEG 2000 writer header and included here. There are two entry points, one for JP2 and one for J2K, because a JP2 file wraps the code stream in boxes (colour, resolution, perhaps Exif) and a bare code stream has none. I also update the file's opening comment so it says these rows are written as well as read.

The kJPXFormat row under id 99 stays read-only. libopenjp2's encoder cannot produce JPX's extended features, and plain JP2 and code stream output already go through the two rows above. I note that in its comment so nobody adds a Write there later. The reader side now picks up the "res " box for DpiX and DpiY and turns sYCC into RGB, so the writer should probably store the resolution the same way. A round-trip test should save a JP2 with a known DPI and alpha, reload it through the adapter, and check the pixels and the DPI. It should also check that a J2K save gives a bare code stream that kJ2KDetect recognises, and that JPX still refuses to save.